When a discussion's room is destroyed or disappears while the member is still in it, nothing tells him. The discussion should leave the local store and a notice should appear over whatever screen is open, and the local test transport needs a way to bring this about so the behaviour can be tested.

The local transport keeps discussions in m_discussions under m_mutex. It can add discussions, but nothing can end one the way a vanished room would. The transport base is gaining a discussion-ended handler, and ImKit turns that handler into a kDidEndDiscussion notification. The screen test needs the local transport to trigger it, so I am giving LocalImTransport an endDiscussion(discussionId). Under the lock it looks the discussion up and returns quietly if the id is unknown. Otherwise it copies the discussion into an optional, erases the entry, and drops its conversation with removeConversationLocked.

I fire reportConversationsChanged and then reportDiscussionEnded only after the lock is released, so handlers never run with m_mutex held. Copying the discussion out first keeps the name available for the toast. The test should add d1 "周末" with the home tab, the discussion list, or the chat itself open, end it, and expect exactly one toast, "讨论组「周末」已解散", in each case.